Building a printed report with many charts, such as 100 charts exported as SVG pictures and written to PDF, is slow. Each chart picture is loaded from disk one after another as it is drawn. The report build should be faster, ideally about 3 seconds for 100 charts, and the pages should look the same as before.

Right now ReportDocument::AddPReportChart calls Picture::Load(element.PictureFile) at the moment it places each chart. With a hundred SVG files, all that loading happens one file at a time, inside the layout pass. I want the document to accept pictures that are already loaded, keyed by file, and to keep them in a std::map<QString, PicturePtr>. AddPReportChart can then use a preloaded entry when one exists and is non-null, and fall back to Picture::Load when it is missing or null. That fallback means layout tests and any callers that never supply pictures keep working unchanged.

The loading itself belongs with the caller, probably BuildPReport. It can gather the picture files of included elements in included sections, remove duplicates, load them in parallel, and hand the map over before BeginPReport runs. I keep the cache as a plain setter on the document so it stays unaware of threads. Tests should check that a preloaded picture is drawn and that a missing or null entry still loads from the file.